Converted PSDs now carry the photo's metadata. Users want two options, in the Advanced preferences and on the command line, to drop the GPS location or to drop all photo metadata. When all metadata goes, the location option has nothing left to act on. The dialog should show it greyed out, but it should still keep and save its ticked state.

The preferences model's applyRules already sets enabled states from other rows. For example, Custom Timestamp is enabled only while File Timestamp is set to custom. The two new Advanced rows, Strip Location and Strip Metadata, need the same kind of dependency. Strip Location should be enabled exactly while Strip Metadata is unticked, because stripping everything leaves no location to strip. I could also clear Strip Location automatically whenever Strip Metadata is ticked. I won't. That would lose the user's choice when they untick Strip Metadata again, and it would change what gets stored. Greying the row out while keeping its checked value follows the existing pattern.

The test should start from stored settings with both flags at 1. It should check that Strip Location opens disabled but still checked. Toggling Strip Metadata off and on should enable and then disable the row. After pressOk, both fields should still be stored as 1, confirming the disabled row is saved as it shows rather than reset. The table rows, command-line flags and debug echo also need their own tests.